A GenericPayload accepts any string as its name and as its argument keys. A payload named "raw_swap " with a trailing space is accepted, and lookups then quietly fail to match. The name and the argument keys should be validated identifiers, just as protocol names in a TxRequest are. Anything that is not a valid identifier should be refused when the payload is read. The transformer tests, whose expectations depend on the payload's debug text, need to be updated to match.

Today the payload's name is a plain core::SharedStr, and each argument key is read through Codec<SharedStr>. As a result, generic_swap_direction compares name.view() against "raw_swap" and looks up keys by building SharedStr values. A malformed name such as "raw_swap " gets through parsing and only fails that comparison. I want core::Identifier for both the name and the keys. Then reading the args map with read_new<Identifier> rejects bad keys up front, and the swap-inspection case with the trailing space probably no longer parses at all, so that case should go. Probably the GenericPayload argument-order test also needs revisiting, since the name codec changes.

This changes the debug rendering. An Identifier prints as Identifier(SharedStr("...")), the same form that appears nested inside the TxRequest protocol field's rendering. So the expected strings in this transformer test file must wrap the payload name and every argument key. That covers the unprotected-swap case, where sqrt_price_limit_x96 is appended after zero_for_one and x. It also covers the with_limit helper for protected swaps. Argument order in the output stays the same, because the args still keep insertion order. I am not changing any assertion's logic, only the expected text, which I am re-wrapping to stay readable.

Elsewhere, set_limit builds its key with Identifier::create, which returns a result, so I have to unwrap it. I will keep it static so it is created once. The writer emits key.text(), and callers that build payloads switch from SharedStr to an ident helper. The tests should pin down the exact debug strings, including the limit value. They should also still check that a user swap gains SqrtPriceLimitX96 and that a protected swap keeps its "7" limit.